The command-line tool tavlon-cli has no way to report which version is installed. Running `tavlon-cli --version` should print the tool's name and version and exit successfully. Users and packagers need this to file bug reports and check installs.

Right now the first thing main does is set the locale from the environment, load the format settings from the system, and then force LC_NUMERIC to "C". After that it parses the subcommands, and the usage text starts with "info RECORD". Nothing in it prints a version. The project's version string lives in support/Version.h as kTavlonVersion, and the GUI's main is gaining its own --version flag that prints "tavlon" followed by that string. So the CLI should print "tavlon-cli " plus the same constant. That keeps both binaries on one source of truth, with no second hard-coded version.

I'll handle the flag before any locale or format-settings setup, because printing a version needs none of that and should not fail on a strange environment. I'll only accept it when it is the only argument, meaning argc == 2, so it cannot collide with subcommand arguments. I'll also add it as the first line of kUsage. A test should check that the output is exactly "tavlon-cli <version>" followed by a newline, and that the exit code is 0.